The daily summary and last-visit writers touch the profile cache more than they need to. Adding to a stored number reads the value (a copy, under the lock) and then writes it back, which takes the lock and searches for the key a second time. Picking a cache for a path copies the held file name just to compare it without regard to case. I want the cache to support changing a value in place under one lock with one search, and a no-copy, case-insensitive check of the held file name. The files written must stay the same.

Today `SetString` takes `m_Lock`, finds or appends the section, calls `FindValue`, and then either appends the key and value, overwrites a different value, or returns early when the value is equal. Only in the first two cases does it bump `m_nVersion`. A caller that adds to a number has to call `GetString` first, and that lookup happens under a separate lock. So there are two lock rounds and two searches, and another writer could run between them. The file-name check probably goes through `GetFileName`, which likely hands back a copy.

I will move the find-or-append step into a private `ValueSlot`. It returns a reference to the value string and reports whether the key was new, in which case the value starts empty. A public template, `UpdateString`, holds the lock, passes that slot to a caller's callable, and bumps the version when the callable reports a change or the key was added. Counting the add matters: a new key whose update leaves it empty, or says "unchanged", must still be saved. `SetString` becomes a thin wrapper whose callable returns false when the value is equal, so it behaves as before. The callable runs under the non-recursive `m_Lock`, so it must not call back into the cache. I will document that. `HoldsNoCase` compares the sizes first and then uses `strncasecmp` under the lock, which needs `<strings.h>`.

The callers in the record base (`AddToValue`, `ChooseCache`) move to the new calls. Tests should check that stored decimals are summed, that sums saturate at the int64 limits, that a malformed old value still gives a defined result, and that a new key with a zero delta is still written.